The BLE tests check that the camera keeps answering the phone, but nothing checks how long it keeps advertising or what happens when the phone never acknowledges an indication. I want tests for the advertising windows. With Wi-Fi enabled and no session, advertising should never stop. Once a Wi-Fi session opens, it should stop about 30 minutes after the last extension. With Wi-Fi off, it should stop after three hours, and the interval button should restart it. A separate test should show that an indication the phone leaves unconfirmed fails after 60 seconds. Without these, a regression could leave a deployed camera unreachable or waiting forever.

The existing `Ble` fixture boots the simulated camera until it advertises and lets a simulated phone act against it through `AsPhone`. Console output can be searched with `LinesWith` and `Micros` turns a line into a timestamp, so a "BLE server stopped" or "BLE server started" line gives both whether and when something happened. What the suite lacks is any check on the timing rules themselves. These rules depend on the Wi-Fi state and on whether a Wi-Fi session is open. They play out over hours of simulated time, so only a simulator test can reasonably cover them.

The hard part is reaching those states. Getting a real Wi-Fi session to open would need an access point in the simulation and a full connection sequence, which is a lot of setup for a test about BLE timing. Instead, I'll resolve the firmware's own state setters by symbol through `inst.firmware_symbol` and call them inside `inst.call`. The two setters are `sysstate_setWiFiEnabledState` and `sysstate_setWiFiSessionOpenState`. I look them up by their mangled names and assert the lookup succeeds, so a rename fails loudly instead of crashing. A new `BleWindows` fixture gives the STM32 an SSID and password so Wi-Fi stays enabled, but puts no access point in range, so no session ever opens by itself. That gives a steady baseline of "Wi-Fi on, no session".

Three window cases follow from that baseline. First, running five simulated hours must produce no stop line. Second, when I turn Wi-Fi on and open a session, the stop must come 30 minutes after the session opened. The window is probably extended by a periodic poll, and the last extension is the poll just before the session opened, so I allow ±4 seconds around that point rather than an exact time. Third, when I turn Wi-Fi off, the stop must come three hours later with the same tolerance. After that stop, a short press of `kIntervalButton` must add exactly one more "BLE server started" line. I count the start lines before and after the press instead of assuming there was only one, because earlier starts may already be in the log.

The indication case belongs on the plain `Ble` fixture. The phone turns off `att.autoConfirm` and subscribes to "statechange", which sends an indication straight away. It then writes the interval and sleeps 70 seconds without acknowledging. The console must contain "Timed out waiting for indication to be acknowledged". Its timestamp must fall between 59 and 61 seconds after the write. I measure from the write, read with `os_systime64` on the phone side, because that is the point the test controls.

I expect only this file to change unless a test exposes a firmware mismatch, in which case the firmware needs a look. These tests run for hours of simulated time, so they need to stay cheap per simulated second. If they turn out slow, that's worth checking but isn't a reason to shorten the windows they pin.